The random playouts in the solver's search spend too much time in their fallback. When a few random stone picks all miss a usable group, each such move lists every group on the board and chooses one. That costs a full board scan and a group table per move, and it is exactly the situation late in a game when few moves remain. Playouts per second set how deep the search gets in its time limit, so this should be cheaper. The sparing of the most frequent colour must stay as it is: other colours first, that colour only when nothing else is left.

Right now `Ausspielen` picks the colour to spare with `Haeufigste_Farbe`. Each move it tries up to 8 random stones via `Stein(Wuerfeln(steine))` and keeps one that is in a group and not of the spared colour. When all of them miss, it calls `Brett.Gruppen` into a `TGruppe` array sized `Hoechstens_Gruppen` and partitions it by colour. It then takes a random group from the non-spared part, or from all groups if that part is empty, and stops when there are no groups. Building the whole group list is the expensive step, and it happens on every move where the picks miss.

The fallback does not need every group. It only needs one stone that can be played, preferring a non-spared colour. So I will add a small helper, `Stein_In_Gruppe`. It starts at a random column (`Wuerfeln(Spaltenanzahl)`), wraps around all columns, and walks each column's stones from the bottom cell `Feld(s, Letzte_Zeile)` upward. It returns the first stone that is `In_Gruppe` and not of the spared colour. Failing that, it returns the first group stone of the spared colour that it met, and −1 when no move is left. This needs the column height from the board, so `TSuchbrett` gets a `Hoehe_In` accessor, and I am relying on its stones in a column lying in consecutive cells. The result is no longer a uniform pick among groups. It is a cheap scan with a random start, which still keeps some variety between playouts.

The loop becomes one that runs while `Steinanzahl()` is above zero and breaks when the helper finds nothing. The old `steine > 0` guard on the random picks can go, since the loop condition already covers it.

The move recorded in `Felder` is now whatever stone was hit, not a group's representative cell. So a hint on a one-colour board can name any cell of the single group. The solver test that expected `9 59685 0,14` should keep the seed and points but allow any column and row. The playout benchmark should model the same random-stone player instead of uniform group choice, and its comments should say so. Tests should pin down that the points do not change and that each printed line still replays to its points.